Output from build tools that use terminal colour codes shows up in the output bar as raw escape text, for example "[31m". Colour and bold codes should be drawn as colours and bold. Any other escape sequence should be dropped. This should still work when a sequence is split across two chunks of output. A line the IDE adds itself should start plain, even if a tool ended while a colour was still on.

Right now AppendOutput marks a plain AnsiStyle and appends the bytes verbatim, so a tool's ESC sequences land in the text. The bar already records style changes by offset in styles_ and paints them through DrawStyled, but nothing reads the tools' escapes into that list. I'll keep an AnsiFilter member that holds state across appends. It carries the current style and any sequence whose end hasn't arrived yet. Handling each chunk on its own would break on "\x1b[3" followed by "1m". SetOutput resets the filter along with styles_. Plain text with no escape, nothing held, and a default style keeps the cheap existing path. Otherwise I feed the text to the filter and hand the runs to a styled append. When newLineFirst is set, I flush whatever is held as text, reset the filter, and use a fresh filter for the new line so it starts plain.

The test should cover a split sequence, a reset mid-line, bold, a broken sequence with a stray 0xff byte, a clear-screen escape that gets taken out, and the plain style of the IDE's own line. The binary select-all test has to skip byte 0x1b now.